A damaged legacy object file can nest collections inside collections without end. Reading such a file recurses until it exhausts the stack and crashes the program. Reading should stop past a sane nesting depth and report the file as damaged, with the byte position, like other file errors.

Today ObjFileStream::Get looks up the registered reader for an id and calls its load, and a collection's loader calls Get again for each item. Nothing bounds that recursion. A short repeating byte pattern ("32 00 01 00 01 00 00 00") makes every collection hold one more collection, so the call depth grows with the file size. A real flight file only nests three deep: a waypoint list, its timed places, their places. I add a constant kMaxObjectDepth of 256, which leaves wide headroom. I also add a per-stream depth_ counter, raised around the load call by a small scope guard so it also comes back down when a loader throws.

When the depth is already at the limit, I throw ELegacyFileError with the source name and the position of the id, pos_ - 2. I throw rather than set a status because status_ values only signal back to the caller, and unwinding the deep recursion by hand would take many levels of checks. I record the new exception in the Get comment. A test should read 256 nested levels without error. It should also check that 257 levels raise ELegacyFileError and leave depth_ back at zero.